In the way-back dialog, when a user removes some safety archives, the dialog hands that removal back to the caller and closes. Removing should happen while the dialog stays open, showing the list that remains, so the user can remove more or pick one to go back to without reopening it.

Today the view's ChooseSafetyArchive returns a TSafetyArchiveChoice that is either Restore or Remove with indices, so any removal ends the dialog. The caller then has to act on it and reopen the dialog if it wants to. I want the view to be given the list together with a removal callback. That callback asks first, removes the archives, and returns the list left, or nullopt when nothing was removed. The view then returns only the index to go back to. Keeping the loop inside the dialog avoids the caller rebuilding the list and reopening the window on every removal. The Qt dialog needs a way to refill its rows and its note from a new list, and it should close once no archives are left.

The interface, the main window's override and the headless view all change together. For the headless view, OnChooseSafetyArchives loops on the list that remains. It returns nullopt on cancel, on empty indices, on a restore with more than one index, or when the list left is empty. The single-index hook is still called directly. Tests should pin down several things: a removal followed by a restore gives the index in the reduced list; a declined removal shows the same list again; removing the last archive ends the loop with nullopt. The caller code that handled the Remove action probably needs reworking into the callback, and that still needs a look.